Dragging frames to reorder them in the thumbnail strip should work and be undoable like the Edit menu's moves. Today the strip has no way to report that the selected frames were dragged to a new spot. So the main window cannot record such a move in the undo history, and users can only reorder frames one step at a time from the menu.

The strip's header declares click, double-click and return events. None of them says that the selected entries were dragged somewhere. The main window now sends every change through a wxCommandProcessor, has an EditKind::Move among its edit kinds, and binds OnStripMove to the strip's id. So the strip has to tell its owner where a drag ended and let the owner do the reordering. The strip should not reorder itself, because then the edit would bypass the undo history. I'm declaring wxEVT_THUMBSTRIP_MOVE_SELECTION with the existing wxThumbnailEvent. That keeps it in line with the other strip events and avoids a new event class.

The position needs a precise meaning. I'll say the event names the entry before whose gap the drop landed, and uses the entry count for a drop past the last entry. The strip's source still needs the matching definition and the drag handling that fires the event. A test should check that a drop in the first gap, a middle gap and after the end each give the expected order. It should also check that one Undo brings back the old order.